orma render's output handling has several gaps. The .opus extension is not understood, and Opus's restricted sample rates are not enforced. Integer outputs silently clip samples above full scale. The peak is reported before rounding. Named pipes get formats whose headers cannot be finished. Float WAVs may lack a proper non-PCM fmt chunk. Text metadata is dropped. Streamed WAVs and headers that undercount their frames are misread. Batch errors do not say which input failed.

Wanted: each of these behaves correctly and is reported clearly, because real pipelines depend on it. The tests must pin all of this down.

Today's render tests reflect several limits. Only sizes at or above 0xFFFFFFF0 count as "length unknown". That misses the 0x7FFFF000 that streaming WAV writers leave. The clipping test only looks for a note saying "samples at full scale (… of them clipped)", so clipping by a 16-bit output is neither a warning nor a reason for exit code 1. The batch test expects "error: test_module refuses Latency (ltcy) = 900 at 8000 Hz", which does not name low.wav. The help text says a header announcing more or fewer frames is rendered as far as it goes. In fact, libsndfile cuts the count down to what is present, so a header that undercounts leaves the rest of the file silently ignored or misread.

I want each new behaviour pinned by a test that checks exact bytes or message text. Opus is the interesting extension: it needs input at 8000, 12000, 16000, 24000 or 48000 Hz to work at all. The refusal at 44100 has to name the allowed rates and the input's rate, with exit code 2. Vorbis and Opus outputs should both keep all 2000 frames.

For clipping, I check the warning "warning: clip.wav: N samples above full scale clipped to it (WAV 16-bit); --float keeps them". I derive N by counting the float render's samples above 1, not by hard-coding it. I also run with -qf, so the test shows that -q suppresses the note but keeps the warning. The peak should be that of what is written. A 1e-6 impulse rounds to silence at 16 bits, giving "peak -inf dBFS", but survives at 24 bits, giving about -120.4. The singular "1 frame" case goes into the empty-input test.

Pipes need a real FIFO in the test. I write a small reader that calls mkfifo and drains the pipe on a thread. Its Received method opens the FIFO write-only and non-blocking, which unblocks a reader that nobody ever connected to. That matters for the AIFF case: AIFF must be refused before the pipe is opened, and the reader must then see an empty string. For WAV, I check that both the data size and the RIFF size use the 0x7FFFF000 stream marker, and that the byte count matches the 16-bit or float payload. I read the result back to the end with libsndfile. I also feed it to orma again, which must not warn, so the reading side of the stream marker is covered too. For FLAC, the piped output must be exactly as long as a file render, so nothing is appended after the stream.

The float WAV test checks fixed offsets. It expects an 18-byte fmt chunk with format tag 3 and cbSize 0, then a fact chunk holding the frame count. The RIFF size must equal the file size minus 8, and the data size must be frames × 4.

For metadata, I write title, artist, comment and software with libsndfile directly. I expect them back from wav, flac, aiff and opus. For software I only check the prefix, since orma may append its own name. AU holds no texts, and I only assert that it still renders.

The truncated-header tests are built from real files by patching the size fields. WAV's data size is little-endian. AIFF's SSND size is big-endian and includes the 8 bytes before the samples. AU's data size sits at byte 8, big-endian. For stream headers, I patch both sizes to each unknown marker and expect no warning with identical samples. For short headers, I expect the exact "announces 1000 frames, but 2000 more frames follow" warning, exit code 1, and only the first 1000 frames rendered. The test file's includes probably need a look for mkfifo, fcntl, thread and cstdint.